Starting Velorine waits for the database file's full integrity check to finish before the main window can be built, so startup on a large store is slower than it needs to be. The check should run while the window is built. A store that fails the check must still end the start before any window is shown, must never be written to, and must get the same fatal report as a store that cannot be opened.

Today openStore calls ModelContainer::open. That function loads the records while the file's integrity check runs beside them, then waits for the verdict before it returns, so VelorineApplication::start cannot build the main window until the check is done. I want openStore to take a choice of whether the verdict is awaited inside it or left to the caller. The default stays awaited, so other callers keep today's behaviour. The application passes "left", builds the main window, then asks the container for the verdict. On failure it drops the window and reports a fatal error through fatalMessage before anything is shown.

One edge case is a staged restore. It replaces the records, so it must only run on a file that passed its check. When a pending restore exists, openStore has to wait for the verdict first. A save must not write before the verdict either, so writeChanges should wait for the check and fail with its error. RecordStore therefore has to keep the failure and throw it again on every later call, not just once. The marker cleanup in the destructor should key off that stored failure. A process test should cover a corrupted store: it stops the start with the full message, shows no window, and leaves the file unchanged.